When the transaction types list comes from the phone, it holds only the phone's own types. Transfers and default transactions still carry built-in types such as Deposit, Withdrawal, ATM or Payment, and the register's type column shows them blank. They should show their usual short built-in names ("Dep", "W/D", "ATM", "Payment"). Ids that are neither in the list nor built in should stay blank.

The register's type cell gets its text from the data's transaction types, and `GetNameById` returns an empty string whenever `FindType` finds nothing. A phone-made list lacks the built-in entries, so any transaction whose type is a built-in id shows nothing, even though the program knows that type well. I want a lookup that tries the live list first and then falls back to the built-in defaults table. The built-in name should go through a temporary `CTransactionType`'s `GetShortName`, so "Deposit" and "Withdrawal" shorten to "Dep" and "W/D" just as a listed type would. Probably `RegisterCellText` then has to call that lookup in place of `GetNameById`; I need to check its other callers. I won't insert the missing types into the list, because the phone shares that list.

The direction-based name ("Withdrawal"/"Deposit") that the dialogs now use for unlisted ids doesn't belong in the register. There, an id that is neither listed nor built in should stay blank, and so should the null id. The test empties the list and adds one custom type. It then checks that Dep, W/D, ATM and Payment show their short names and that the custom type shows its own name. Last, it checks that an arbitrary fixed id and `kNoneId` give empty text.